Two simulator programs each carry their own copy of the loop that reads control lines from standard input. The copies already disagree: this one strips a trailing carriage return and the other does not. Both should read, split and stop on control input identically.

Right now, when poll reports stdin readable or hung up, main reads up to 256 bytes into a local buffer. A read returning zero or less stops the run. Otherwise the bytes go onto the pending input string, and each complete newline-terminated line is cut off, any trailing '\r' is dropped, and the line is passed to control(line, devices, tree). Its result decides whether to keep going, and it also ends the loop on a false. The other simulator runs almost the same code but keeps the '\r', so a CRLF-fed script probably behaves differently between the two. I'll move this into a shared sim::read_control_lines in control_lines.h. It takes the pending buffer and a callback per line, and main passes a lambda wrapping control. The callback's return value has to keep stopping the run.

The helper's tests should pin down the edge cases. A partial line with no newline stays buffered until the rest arrives. Several lines in one read are each handled in order, and processing halts after the first false. End of input or a read error returns false. CR handling needs one deliberate, shared choice. I still need to check the other caller against that choice.